The drives file parser accepts a substituted drive whose Target begins with something other than a drive letter, such as "/:\x" or "1:\x". It also does not reliably report a share described twice when the two names differ only in letter case or a trailing backslash. Both should be reported as errors at the right line, so that a damaged file changes nothing.

Today FinishDrive accepts a substituted Target if it has at least three characters, a colon second and a path delimiter third. The first character is never checked, so "/:\x" or "1:\x" passes and reaches NormalWindowsPath. I will require the first character to be a letter A–Z in either case, using UpperChar, and report the existing "не указан полный путь (Target)" message at the drive's line. In the tests, both "/:\x" and "1:\x" should report line 4.

For shares, the duplicate check calls config.Share(*unc). That is probably a lookup meant for resolving names at run time, and it may not compare names the way the parser records them. I would rather keep my own set of names already seen in the Shares section, ordered with TextLess so that case does not matter. UncShareName already gives the normalized name, so "\\a\b" and "\\A\B\" should collide. The test should expect "строка 6: ресурс \\A\B описан второй раз", which also fixes that the message uses the normalized name from the second line.